A workbook with many worksheets, or with many copies of one sheet, currently holds every part's full uncompressed bytes in memory until it is saved. Each copy is also compressed again on save, even when it is byte-for-byte identical to the others. Large workbooks therefore use memory in proportion to their whole unpacked size, and saving repeats the same compression work. The package should be able to hold a part already compressed, and share that form among parts with the same bytes. It should still hand out the bytes on request and write them to the saved file unchanged.

Today every part in the package is a plain string in `Part::data`. `Data` returns it directly and `Save` points `inputs` at every part's data. `DeflateAll` then runs one raw-deflate stream per thread, stepping through the inputs by `step`, and fills a `Deflated` record with the crc, size and compressed bytes. Nothing else can hold a part's contents. A sheet the workbook wants to set aside still sits in memory at full size, and N copies of a sheet are stored N times and deflated N times.

I want a part to be able to carry a shared, already-deflated form: the raw deflate bytes, the crc, the uncompressed size, and the level used. The workbook can then print a sheet once, pack it, and attach the same packed object to every copy. `Save` takes a packed part as it stands when its level equals `level_`, filling the `Deflated` slot directly and leaving a null input so `DeflateAll` skips it. For that I split the body of the loop into a `DeflateOne` helper and stream setup into `DeflateInit`, so the save path and packing ahead of time compress the same way. Keeping plain strings in a shared pointer would avoid the duplicates, but it would still cost the full uncompressed size. Storing the deflated bytes avoids both that cost and the repeated compression.

Packing happens often and for small parts, and setting up a deflate stream costs more than deflating a small part. So `Pack` keeps one stream in a member and resets it between parts, rebuilding it only if the level has changed since. The stream type stays incomplete in the header. That means the constructor and destructor must be defined where it is complete, and I delete copying, since a shared stream member makes no sense for a copy. `Pack` is const, so the stream member is mutable, and it throws if init fails or the deflate does not finish.

Reading has two needs. `Data` returns a reference, so for a packed part it inflates into the now-mutable `data` and keeps the result. `Read` inflates a fresh copy and leaves the part packed, for callers that only look. I tell an unread packed part by `data.size() != packed->size`. That also covers a zero-length part, whose empty data already matches. `Inflate` checks that the stream reaches its end, that `total_out` equals the size, and that the crc matches; anything else is an internal error. If the level changed between packing and saving, `Save` inflates the part, if not done already, and deflates it afresh at the current level.

Other paths have to drop the packed form. `SetData` resets it after the swap, `Remove` resets it along with clearing the data, and `SetPacked` frees any string the part held. The brace initialisers in `Load` and in the new-part branch of `SetData` need the extra null field. The workbook side, which parks sheets and packs shared copy origins in `SaveAs`, is where this gets used. How parked sheets decide when to repack still needs a look there.

Tests should cover several cases. A saved file must read back with identical bytes for packed parts, both at the same level and after `SetCompressionLevel` changes between packing and saving. Two parts sharing one packed object should both come out correct. `Data` on a packed part should return the right bytes and keep returning them. `Read` should leave the part packed. `SetData` after `SetPacked` must win over the packed form, and a removed packed part must not be saved. An empty packed part should round-trip too.